Writing many lines to a multi-line text area from one event handler gets slower the longer the text grows. Today every appended line, inserted line or selection change goes to the toolkit's control at once, and the caret is moved there after each line. A log that adds hundreds of lines in one handler pays for each of them separately. Appending a line should cost what the line costs, however long the text. The window should still show the full text and caret when the handler returns, when a message box appears, and before the message loop runs.

Right now TMemo talks to its peer on every change. SetText sends the whole text and a zero selection. InsertLine sends the whole text again. AppendLine sends the tail with AppendText and then calls SelectRange, which immediately calls SetSelection on the peer. So a loop of AppendLine calls makes two toolkit calls per line, and each of them probably costs in proportion to the whole text on the toolkit's side (conversion, caret placement, repaint). That is where the slowdown with length comes from. The memo's own bookkeeping (text_, lineStarts_) is already cheap per line.

I'll have the memo hold back its changes and send them in one piece later. Instead of buffering the tails separately, I only record how many bytes the peer already holds, in peerLength_, because text_ already contains everything. If nothing changed inside those bytes, the new part is just the suffix from peerLength_ and goes out as one AppendText. If something did change inside them (SetText, InsertLine), or the text is now shorter, the peer gets the whole text with SetText. peerStale_ marks the first case, and the length comparison catches the second. The selection is sent again whenever the text changed, because the toolkit may have moved its caret, or whenever selectionStale_ says it moved. PushState sends the full state and resets all three fields, so a peer created later starts clean. Without a peer, nothing is queued at all.

The deferral needs support in TControl. It needs a FlushLater that queues the control once, a virtual FlushPeer, and a global FlushPeers that drains the queue one control at a time off the front, so a failing peer leaves the rest queued for later. The destructor has to remove a still-pending control from the queue. FlushPeers must run after each event handler, before a message box and before the message loop. The RunEventHandler contract and the message box path need updating, and the message loop side still needs a look. The test fake gets a TextCalls counter and an OnMessageBox hook so the state can be observed while a box is showing.

Tests should check several things. Many AppendLine calls in one handler should give exactly one AppendText, with the tail appearing once in Shown and the caret at the end. An InsertLine followed by appends should fall back to a single SetText. A Clear after appends should resend the text, because the text got shorter. A message box raised mid-handler should see the peer already up to date. Destroying a memo with a pending flush should not crash FlushPeers.